The automation message protocol needs two more message types, numbered 9 and 10, so they can be sent over the wire. The decoder should accept them and still reject any type number past the supported range as an unknown message type.

The decoder test table has a negative case that builds a raw frame with the "AU" header, version byte 0x02 and type byte 0x09, and expects the parser to fail with "unknown message type". That case stays useful only while 9 is past the last known type. Once 9 and 10 become real message types, decoding that frame would no longer be an error, so the row would start failing.

I'll move the probe to 11 (0x0b), which is the first value past the new range. Type 0 stays covered by its own row, so the low bound is still pinned. The valid-type check in the decoder probably needs to accept up to 10 now. I also need to look at whether the encoder and any type enum or name table have to grow. The new types also need positive round-trip rows of their own in this test, so that both 9 and 10 are shown to decode.